The recording-start form still reports its problems through the program-wide user interface accessor. Examples are refusing battery settings on hardware that cannot measure current, rejecting a recognition name, and rejecting an invalid reservation date. Like the other forms, it should speak through the interface of the session it belongs to. That way the dialogs reach the right front end, and tests can observe or answer them.

RecStartForm currently calls the free UI() accessor in three places. The battery button's lambda uses it when status_.HARDSTAT_MODEL.CanMeasureCurrent() is false. RecognitionNameChanged uses it before restoring nameText_ from the stored name. Confirm uses it in the Reserve branch when ReserveDateValid fails, before re-checking reserveCheck_ and reapplying it. The rest of the code is moving off that global. FormCorrectionSet and MainForm now go through session_.UI() and OpenDataFile through session.UI(), PrintOutForm and DataForm take an IUserInterface by reference, and the tests drive ui_ and session_ directly. As long as this form still reaches for the global, it is inconsistent with that work and can't be tested in isolation.

The form already holds session_, so I route these calls through session_.UI() instead of adding a constructor parameter the way PrintOutForm does. The message texts, titles and the follow-up behaviour after each message stay as they are. Whether the global UI() can be removed still needs a check of any remaining callers elsewhere. A test should confirm that, with a session-owned interface, each of the three paths shows its message through that interface.